The settings page has no way to learn the state of local recognition on Linux. Today the only answer comes from building the engine's server lookup, and it is a single reason string. The page needs a richer status without starting or creating the engine: whether the server program is found, whether the model files are present, why local recognition cannot run, and whether a server is running now. The page also needs access to the model download, so it can show and drive it.

Right now linux_server_lookup does everything inline. It searches the data folder and the resource folder for the glm-ocr model. It builds the program candidates: MWK_LLAMA_SERVER, then the bundled llama-server, falling back to PATH. Then it sets unavailable_reason, either "本地识别模型没有装好" or the program message. Its caller only sees the final lookup, so a status page can't tell which pieces are present separately.

I'll split the model search and the program search into two helpers in an anonymous namespace. linux_server_lookup then calls them in the same order with the same inputs, so its results shouldn't change. A new linux_local_status fills a LocalStatus record. runtime and model come from whether each helper found something, and reason comes from the lookup's unavailable_reason. I could have written the reason text a second time inside the status builder. Reusing the lookup keeps one source for the messages, even though the searches then run twice, which is cheap. running comes from the caller, because only the Recognizer knows whether a local engine exists. It checks alive() under local_mutex_ and never creates the engine, so alive needs to become an override on LocalEngine. supported defaults to true and gpu stays empty, since nothing probes a GPU yet. to_json writes the fields in a fixed order so the page and the tests can match it exactly.

The Recognizer also gets local_reason and owns a ModelDownload aimed at model_dir_for_download. A test should show that a fresh setup reports everything except supported as false, with the model reason. After writing both model files, the reason should switch to the program message and model should become true. The download should sit idle with the expected total.